The source layout in the answer-parsing namespace (kelvix::params::answer) and in the hex helpers and simulator code doesn't match the rest of the project. Some function bodies sit on the same line as the signature. Opening braces sometimes trail the signature and sometimes start their own line. Wrapped parameter lists and aligned comments break at a narrower width than elsewhere. Please make these files follow one consistent formatting style, so reviews and diffs stop mixing real edits with whitespace noise. Behaviour must not change at all.

In the answer parsers, value, deviceStatus and firmwareVersion are written as one-line bodies. limits, bulkValues, bytes and identityEquals put the opening brace at the end of the signature line. The neighbouring hex helpers already mix both forms: AddSlHex and HexToFloat have the brace on its own line, while AddDigitHex through AddUlHex and the string-appending overloads other than AddScArrayHex are one-liners. The simulator's floatParameter and intParameter wrap their parameters early. The cause is that there is no enforced style. The wanted layout appears to be braces on their own line for function definitions, no single-line function bodies, and a longer line limit, so the short wrapped signatures such as HexToUcArray and ParameterStore::addBytes fit on one line.

I'm doing this as a whole-file reformat in the formatter's style, not by hand-editing only the inconsistent spots. Partial cleanup would leave the mixed state in place, and the next person would undo it. So the header's trailing comments get realigned. Long aggregate initializers, such as the Parameter returns and the kPowers table, get broken the way the formatter breaks them.

The main risk is accidentally touching a token. Every expression must stay identical, including the HexToUl, HexToUc and HexToUi offsets, the static_assert in bytes, the masks in AddUiHex and AddDigitHex, and the order of the initializer. I'll check the result by confirming that the token stream is unchanged, ignoring whitespace. The existing tests should then pass untouched. No new test is needed, though a formatting check in CI would keep the style from drifting again.